Pages that use fetch() or read a file the person picked in an input of type file do not work in the engine. Nothing carries a request's answer (status, status text, final URL, whether it redirected, content type, body bytes) or a file's bytes back into the page's script. Promise reactions also need a defined point to run, namely when control returns from script to the engine and before anything else reaches the page. A very large body or file must fail only that one request. It must not take down the page's interpreter.

Right now ScriptContext can fire timers and events into the page, but nothing hands back the result of asynchronous host work. The host side is getting Fetch, PickedFile and ReadPickedFile on ScriptHost, and WebView forwards these to a FetchGate and a FilePicker. The answers come back later, outside any script call. So ScriptContext needs entry points, Fetched and FileRead, that take a request id and the outcome and pass them to the script-side hooks "fetched" and "fileRead" through CallHook. I'm sending the ids and letting the script-side binding keep its own table of pending promises, which keeps the native side simple.

Each entry point opens a Depth and gives up if it is refused, in the same way the other callbacks do. The body is the risky part because it can be megabytes. If I push a fixed buffer directly and the allocation fails, that error goes through the interpreter outside any protected frame. So the whole answer object is built inside Protected. If that fails, I pop whatever was left and push a plain object with only an error string, "the answer does not fit in the page's memory". The script then rejects that one request. FileRead does the same: id, error text, then an ArrayBuffer built under Protected. On failure I drop the error and the buffer, push "the file does not fit in the page's memory", and push null for the bytes. One thing to check is that a failed Protected leaves exactly one value on the stack, because the duk_pop and duk_pop_2 counts rely on that. I still need to look at Protected's contract for this. PushArrayBuffer copies the bytes into a fixed buffer and wraps that in an ArrayBuffer object. It skips memcpy when the string is empty.

Promise reactions come next. The script's job queue sets jobsPending_ through the jobsQueued primitive. Depth's destructor calls RunJobs when depth_ reaches 0 while jobs are pending and not already running. RunJobs refuses to run when depth_ > 0 or runningJobs_ is set. It clears the pending flag first, so a job that queues another one sets it again. It then opens its own Depth and calls the "jobs" hook. When that inner Depth closes, runningJobs_ is still true, which stops recursion there. Anything queued during that run probably has to be handled by the script's own drain loop. That needs a look at the script-side queue.

I considered draining jobs inside each hook after it returns. I decided against it because timers, events and these new callbacks all pass through Depth, so hooking there covers all of them at once.

Tests should cover these cases: a fetch resolves with status, URL, redirected and an ArrayBuffer body of the right length; an empty body gives a zero-length buffer; an error string rejects the request; an oversized body yields the memory error instead of a crash; FileRead delivers bytes or an error with null; and .then callbacks run right after the outermost script call returns, before the next event.